Printing a RIP file straight from the command line, or running the "passes" command on one, does not use the settings the same file would get if it were added to the task list right now. Today the file path takes the raw configured print type, the configured pass count and a fixed mask mode instead of what the print type implies. Output can therefore differ between printing a file directly and printing it as a task. A file should get exactly a new task's settings for whichever print type is chosen, on every print type in the shipped sample configuration.

Right now the "passes" command builds its PassTask by hand. It loads the configuration and sets printType to config.params.PrintTypeID, passes to ConfiguredPasses(config), maskMode to kMaskPass and direction to config.params.Direction. Resolution is never derived from the print type at all. The task list probably goes through DerivePrintType when it adds a task, so the two paths can disagree on passes, mask mode, the print type code and resolution. The root cause is that nothing shared decides what settings a file gets.

I want one function in the print-task model, MakeFileRequest(config, path, reader, printTypeId), that both CLI commands use. It takes the print type explicitly rather than reading params.PrintTypeID, so the configured type cannot slip in. It fills resolution, passes, mask mode and the type code from DerivePrintType. When a print type has no usable resolution (x or y not greater than zero), it falls back to the file's own resolution, as a task does. Direction comes from the configuration, and copies start at 1. I prefer this to patching the passes command's defaults, because the task path already holds the rules and copying them again would drift.

The edge cases worth covering are these. Print types without a resolution take the fallback. The direction must follow the configuration rather than the type, so the test varies it per type (type % 3). The configured PrintTypeID has to be changed to a different type between adding the task and building the file request, to catch leakage. The print and passes commands need their option handling moved onto the shared request. The inline progress class probably moves out to its own place while I am in there.

The test should use the real sample configuration from the source tree, copied into a temporary program folder. I still need to check that TAVOLUX_SOURCE_DIR is defined for the test target. The test asserts there are at least five print types. For each type it adds the file to a CTaskList, takes MakeTaskRequest, and compares it field by field with MakeFileRequest. The fields are file, both resolutions, passes, mask mode, type code, direction, resume, copies, plane count and bytes per plane line. A failure message names the print type.